Today the hand benchmark prints the gaps between ticks of its 1 ms probe over a whole demo hand: the median, the 99th percentile, the longest gap and a count of gaps over 16 ms. Those figures cannot be read alone. A bare Qt program also stalls when its window is first shown, and we cannot tell how much of the hand's stalling is our own. The output should set the hand's figures beside a plain Qt window measured the same way on the same machine. It should also report the first show apart from the stalls we mean to remove.

The benchmark starts a demo peer, plays one hand through the real controller and window at 1920x1080, and measures with a 1 ms precise QTimer set up inline in main. Each tick pushes its gap into a vector. Any gap over 16 ms is recorded as a stall, with the GUI thread's CPU time during it so that work can be told apart from waiting for a core. At the end it sorts the gaps, prints median, p99, longest and the count over 16 ms, then the stall list and the slow events from TimedApplication::notify. None of this says how bad the numbers are. One stall is almost surely the window's first show, and a bare Qt program pays that too. On a loaded or slower machine every figure shifts, and nothing in the run shows it.

I want a reference measured in the same run. The plan is a bare program: a window whose view is set up like the table's, with about as many plain tile pixmaps as the table shows. It is shown and then animates a deal and six discard flights on 20 ms time lines. The gap figures of this bare program give a ratio for the hand's median, 99th percentile, longest gap and first show. I could run the bare window inside the same process after the hand, but the first show would then not be a first show. Qt's caches, fonts and GL or raster setup would already be warm, and the hand's leftover state could skew it. So I will start this executable again with a leading --bare argument via QProcess. It prints one line of figures, and I parse that. I run it twice and average, since one cold start is noisy. The --bare branch has to come before the QSettings writes and before the peer and tile set setup, so the child stays bare.

The inline probe must move into a reusable Probe class so both modes measure alike. I also need to know which stall is the first show. TimedApplication will note the time of the first Paint event it dispatches, taken from its clock. Probe::start therefore has to start app.clock together with the timer. A stall is the first show when that paint time falls inside the stall's span. The gap that contains the first paint is kept as its own figure, even if it is under 16 ms. From the stalls I count those beyond the first show, and those of them where the thread's CPU time exceeds half the gap ("own work"). GapFigures gathers median, p99, longest, counts, first show and tick count, whether from a Probe or from the child's output line.

The child needs the view settings, the tile count and the tile size. I count the visible TileView items whose use is not Unused in the table scene once the hand view is active, after the deal. The size comes from the scaled painter's blank wall tile, with a fallback if there are no images. The view settings come from the real graphicsView through BareTable::ViewSettings, serialized to arguments. The demo play therefore now waits for the hand view to be active and clicks a tile before the riichi offer, which also gives a stable moment to count. The settle wait uses app.clock instead of the removed total timer.

For edge cases: the child's arguments are clamped (up to 1000 tiles, sides from 1 to 200), and a short argument list is a failure. If the child fails, or prints anything but exactly nine fields beginning with "bare", the benchmark fails rather than printing ratios against zero. The ratio helper returns 0 when the anchor is not positive. The bare run fails if no paint comes within 10 s or the deal never ends.

The benchmark still asserts nothing, so the check is by hand. The child should print one well-formed line. Each run should show exactly one stall marked "(first show)". The hand's own stall list should keep the same CPU attribution as before. The two bare lines should mostly agree with each other.